When a keypad configuration is written to the device, the program keeps copies of what was written, but the Open dialog always starts in the user's documents. Users have to browse by hand to find those copies. They want a way to open a saved copy directly, with the dialog already showing the copies folder.

Today KeypadFileCommands::Otevrit1Click takes no arguments. It always starts the chooser in documentsFolderOf(workingFolder_()) and passes whatever name comes back to openChosen. The main window is about to gain a second menu command that opens a file from the safeguards' copies folder. That command needs the same dialog, the same filter, the same title and the same discard check, and only the starting folder differs. I can write a second open function, or I can hand openChosen a path chosen elsewhere. Either way I would duplicate the dialog setup. A folder parameter is simpler.

The parameter defaults to empty, and empty keeps the documents folder, so the existing Otevrit1 caller stays as it is. The header comment should say what empty means. If copiesFolder() returns an empty string, the command falls back to the documents folder, which is acceptable. Whether the folder must exist before the dialog opens still needs a look in the ui layer. A test should check that the chooser receives the given folder when one is passed, and the documents folder when the argument is empty.